On coin-margined futures such as BTCUSD_PERP, the trade bar treats sizes as amounts of the base coin. Sizes there are really contracts of a fixed USD value. Entering "500 USD" or "10%" gives the wrong order size, and the value label misleads. Sizing and display should work in contracts.

Today QuoteAsset() guesses the quote from the symbol's name. SizeOf turns a value in the quote into a base amount by dividing by FLastPrice. It turns a percentage into the quote balance divided by the price. ShowValue prints "size base = size × price". On coin-margined symbols each contract is worth ContractSize of the quote, for example 100 USD. So a USD value is a count of contracts and does not depend on the price, and a share of the balance has to come from the margin coin. The exchange already reports contractSize, and it can also give marginAsset, which I am adding to the symbol rules. I want the header to declare a ContractSize() helper that returns 0 when sizes are base amounts. QuoteAsset() should prefer the exchange's quote over the name-based guess.

In SizeOf, when the contract size is above 0, a USD value divided by the contract size gives contracts, with no price needed. A percentage takes the margin coin's balance, values it at the price, then divides by the contract size. The check for a missing price stays in front of that percentage branch. ShowValue prints "N contracts = X USD", with the singular for 1. A test should pin down "2", "500 USD" and "10%" at a price of 25000, and the label text.